The SysEx chunk size of an ALSA virtual controller can only be set once, through its options at construction. Users need to change how many bytes each outgoing SysEx event carries while the controller is running, for example to suit a slow receiver, without tearing it down and recreating it.

Right now SendLocked reads options_.SysExPiece every time it splits a 0xF0 message. If it is zero, the whole message goes out in one event. Otherwise the message is cut into events of that many bytes. options_ is const-exposed through Settings() and is set in the constructor. The class also has a background thread, so changing the value has to be safe while a send is in progress. I could make options_ mutable, but then Settings() would hand out a reference to data that another thread writes. That is why I keep a separate std::atomic<std::size_t> sysExPiece_. It is seeded from options_.SysExPiece in the initializer list, which works because options_ is declared and initialized first. A public SetSysExPiece stores into it.

In SendLocked I read the atomic twice before the loop, once to test it for zero and once to load it, and the loop then uses that one const piece size, so one message is never split with mixed sizes. Zero still means "whole message in one event." The value in Settings() stays the original option, and that is worth noting. A test should check that after SetSysExPiece(n) a long SysEx arrives as events of at most n bytes. It should also check that setting 0 sends the message in a single event.